Today the program log is opened once and then kept. If the user switches the log off or names a different log file in the settings dialog, the running program keeps writing to the old file until restart. The log should follow what main.ini currently says.

Right now ProgramLog::Log() returns log_ as soon as it exists. Only on calls made before log_ exists does it ask log::LogFileFor(configFolder_) and open a TMarkingLog. So a later change in the settings dialog has no effect: switching the log off still returns the old log, and naming a new file still writes to the old one. The fix is to ask LogFileFor on every call. If it gives nothing, Log() returns nullptr. If it names the same file, the cached log is reused. If it names another file, a new TMarkingLog is opened. For that comparison I need to keep the path of the current log next to log_, which means a new member file_.

The tempting move is to just reset log_ to the new log. But a serial run may still hold the pointer to the previous log and be writing through it. So the old log moves into a vector earlier_ and stays alive until ProgramLog is destroyed. I open the new log before moving anything, so if its constructor throws ELogError, log_ and file_ are left as they were. The recovered-runs notice should then come only from the newly opened log, not again on every call. Tests should pin down four things: the same file returns the same pointer, switching the log off returns nullptr, a new name returns a different log while the old pointer stays valid, and switching back to the old name opens that file afresh.